Cleaning an extracted article fragment is slow on long posts. The cleaner runs about twenty removal passes, and each one rescans the whole text tag by tag. It does this even when the tags or class words that pass looks for appear nowhere in the text, and it reads the class attribute of every tag. I want the cleaner, and media removal with it, to do much less work on typical pages. The output must stay exactly the same, including for upper- and mixed-case markup, for elements that are never closed, and for non-ASCII text.

Today every removal pass calls remove_elements with a QSet of names. It builds a TagScanner over the current text, and for every tag it finds it allocates a lower-cased copy of the name through mid plus toLower, then looks that up in the set. For a matching tag the test usually calls attribute to pull out the class and compares it case-insensitively. The cleaner chains about a dozen of these passes, the same sharing, related, terms, comments and navigation rules, one after another. So a long post is scanned in full many times, with a small allocation per tag each time, and this happens even when, for example, no "sharedaddy" or "yarpp" appears anywhere.

The cost therefore comes from three things: repeated full scans, per-tag string allocation, and attribute parsing on tags that cannot match. My plan is to fold the text to ASCII lower case once and keep that copy. Every name and word the rules look for is ASCII. Folding only A–Z keeps the length identical, so offsets found in the folded copy cut the original text exactly, and non-ASCII content is copied through untouched. Against the folded copy, cheap plain contains checks can decide that a pass cannot match at all and skip it. To keep the copy in step with the text, I will use a small holder that re-folds after each change. It skips the re-fold when the new string shares data and size with the old one. Whether the passes hand back the same shared string when nothing changes still needs a look; if they don't, it just costs a redundant fold.

The Tag name becomes a QStringRef into whatever text was scanned, so no allocation happens per tag. remove_elements scans the folded copy and compares names exactly. The other scanner users, remove_navigation_lists and the two loops in _extract_article_content, still scan original-case text, so they need a case-insensitive helper on Tag in place of the old lower-cased comparison. Tag tests now receive folded tag text. That is harmless because class_has, the id check and the href check all compare case-insensitively already. Each test also gets a quick substring prefilter ("comments", "nav", "comment", or any of its class words) before it calls attribute.

Several edge cases worry me. The skip check looks for '<' followed by the name, so "<a" also matches "<abbr", which is fine since it only over-approximates. If TagScanner accepts whitespace between '<' and the name, though, the check could wrongly skip a pass, and I must confirm it doesn't. Each pass's "needs" words must cover every word its test can match. For navigation, "navigation" and "nav-" cover every listed class and the regex. For comment links, "#comments", "comments-link" and "comment-link" cover the href and class cases. The unclosed set still stops rescans for names with no closing tag left. The new "previous"/"next" gate before nav_phrase is only valid if that pattern always contains one of those words, and I need to check that.

I considered keeping one QSet lookup with a cheaper name, or compiling all the rules into a single regex. The folded-copy approach keeps each rule readable and its order unchanged, and it turns most passes into one or two substring scans.

Tests should pin the output to what it is today. They should cover upper- and mixed-case tags and classes, like DIV CLASS="Sharedaddy" with an uppercase closing tag; an element left unclosed; fragments holding none of the targets, which must come back unchanged; non-ASCII and uppercase text outside tags, which must be preserved; and remove_media on its own.